The menu bar has only one Tools menu, and that menu also holds the pen styles, brush styles and colour methods. The drawing tools, the special tools (pixel info, arrows, frames, text) and the ten multicolour fade tools are mixed together. Users need them in separate menus so that each tool can be found in a reasonable place, with the fade tools as a submenu of the special tools.

Today TToolCommands::FillToolMenu adds the whole kTools group of FTable to a single menu, and the main form hangs the pen-style, brush-style and meta submenus under that menu. Splitting it means I have to choose which actions go in each new menu. The kTools group cannot be divided without reworking the table. So each new menu gets an explicit ordered list of action names: AFocus through ASpray for drawing, APixelInfo through ATekst for special tools, and FadeAction1 to FadeAction10 for the fade tools. All three share a private helper that passes the list to CommandActions::FillMenu with a lookup through Action(name). CommandActions::FillMenu probably skips names that do not resolve, but I still need to check that. A misspelt name should not crash the program or leave an empty entry in the menu.

The main form changes with this. MTools gives way to MToolDraw, which owns the style and meta submenus. MToolSpeci is added with MSubSpeci under it, and the header declares the new members. FillToolMenu stays for any other callers. A test should check that each new menu contains exactly the listed actions in that order, and that the fade submenu sits under the special-tools menu.